The multicast market-data receiver accepts whatever port the front's group information carries, but the port is an int on the wire. A value like 70000 or a negative one gets narrowed to 16 bits, so the receiver may take another feed's datagrams as the front's. A 0 binds a port of the system's choice. Such a group should be refused with one printed line. The receiver should keep no socket, deliver nothing and not be ready. A later valid group should join as usual.

Today NotifyGroupStatus handles two cases: the null pair, which posts EVENT_MULTICAST_CLEAR, and a real group, which is stored and leads to joining interface by interface through EVENT_MULTICAST_NEXT_INTERFACE. Nothing checks GroupPort. The plan is to refuse any port below 1 or above 65535 before storing it, printing "Multicast group <ip> refused: its port <n> is not a UDP port (1 to 65535)". Refusing should not behave like a TCP loss. CLEAR also resets the instrument filters, and the subscriptions should survive a bad announcement. So I want a separate EVENT_MULTICAST_LEAVE. It only drops readiness, kills TIMER_MULTICAST_WAIT and closes the socket.

That teardown is the opening of JoinOn and the body of CLEAR, so I will factor it out as Leave() and use it in all three places. There is one race. A NEXT_INTERFACE event may already be queued when the leave arrives, and it would rejoin the old group. An m_bJoining flag fixes that. It is set when the group event starts the interface loop and cleared by both LEAVE and CLEAR, and NEXT_INTERFACE does nothing while it is false. The flag also has to be initialised in the constructor.

The test should send 70000, -61072 and 0, the first two being 4464 once narrowed. A sender keeps feeding port 4464 throughout. For each refused port the test should check the exact line, that no socket exists, that the receiver is not ready and that no depth is delivered. It should then check that a group on port 4464 joins and delivers.